When the series-of-runs window opens, it is placed 40 pixels right of the main window and just below its tool bar, with no check against the screen. On a small screen, or with the main window near an edge, part of it lands off-screen and cannot be reached. It should open wholly visible, while keeping its usual place where that place fits.

Today SeriesOfRunsWindow::open() calls move() to mainWindow_->x() + 40, mainWindow_->y() + ClientTop, but only when the window is not yet visible and there is a main window. Nothing checks that this rectangle lies on a screen. Because only the position changes, the window keeps its current width() and height(), even when the screen is smaller than that. The classroom window, the data tables and the diagram windows have the same fault, and they are getting the same fix, so this window should match them. It should not clamp the coordinates by hand.

I build the intended rectangle from that offset and the current size. I pass it to fittedGeometry() from widgets/screenfit.h, with this window and mainWindow_, and apply the result with setGeometry(). That way the function can move the window or shrink it on a small screen. An already visible window stays where the user put it.

A test should check that the window keeps its usual offset when there is room. It should also check that when the main window sits near the screen's right or bottom edge, the window ends up inside the available area.